Row menus go wrong when a list is filtered. On the History screen, a filter can show commits that are not in the snapshot's own commit list. Right-clicking or using the menu key on such a row opens no menu, or the menu of a different commit, because rows are looked up by position in the unfiltered list. Copying a filtered commit's id fails with "commit is outside the current history window". On the Branches screen, the keyboard menu key ignores a selected stash and always opens the current branch's menu. Each menu should act on the row the user actually sees or has selected.

Today the history side of the row menus indexes into snapshot_.commits. In open_menu_at I walk frame_.commit_rows, bound the loop by snapshot_.commits.size(), and build the Commit target from snapshot_.commits[i].id. open_menu_from_keyboard checks selected_commit_ against snapshot_.commits.size() and reads the id from that same vector. The painted rows, though, are whatever the history list shows. When a filter is active, row i on screen is probably not snapshot_.commits[i]. It may not be in the snapshot at all, because the filter can reach beyond the snapshot's commits. So the menu either targets the wrong commit or is refused.

There is already an accessor, history_rows(), that returns the rows the history list shows. I will use it everywhere a row index turns into a commit. That covers the loop bound and the id lookup in open_menu_at, and the bounds check and id in open_menu_from_keyboard. Keeping snapshot_.commits and mapping the filtered index back into it would not work: a filtered commit may simply not be there.

The same mismatch happens one step later. row_menu_items checks that a Commit target still exists by searching snapshot.commits, and returns nothing if it doesn't. Even with the right id, a commit found only by the filter would get an empty menu. I will give row_menu_items a third parameter: the history vector. The commit check will search that instead, and open_row_menu will pass history_rows(). The header comment needs to say why commits are looked up there. The CopyCommitId operation in carry_out has the same check against snapshot_.commits and would refuse a filtered commit with "commit is outside the current history window", so it switches to history_rows() too. commit_menu itself still takes the snapshot, for branch and remote context, and that can stay.

The Branches keyboard path is the other bug. If the pointer is not over a menu row, open_menu_from_keyboard falls through to the current branch and anchors below its row, or below the Branches card viewport. A stash the user selected is ignored. I want the selected row to win: if selected_stash() returns an entry, the target becomes a Stash target carrying that entry's index, and the fallback anchor is the Stashes card's viewport. Otherwise the code keeps the current-branch behaviour. Both cases share one find over frame_.menu_rows and one viewport lookup. To keep that readable, I pick the card enum alongside the target and rename the local Rect to viewport, so it doesn't clash with the card variable.

Edge cases to watch. If no stash is selected and no branch is current, the function still returns false. When the selected stash's row is scrolled out of view, the find misses and the anchor falls back to the top of the Stashes card. The bounds check against history_rows().size() also keeps a stale selected_commit_ from indexing past a shorter filtered list.

The test should pin down that a filtered card opens the menu of the row now shown in a slot. With the ref filter set to "topic", pressing on the first branch slot must give topic's menu, with its full entry list. The stash slot must give no menu, since no stash matches. With the filter set to "wip", the first stash slot must target stash index 1, and dropping it must leave only "newer" in the stash list. Finally, with the filter cleared, the pointer moved off the rows and stash 0 selected, the Menu key must target stash 0. A history counterpart for filtered commits would be worth adding too.